The DDS test-data writer only has test coverage for plain two-dimensional textures and their mip chains. The renderer's texture loading now has to handle block-compressed textures (DXT1, DXT3, DXT5), cube maps and volume textures, so the generator must produce correct files of each kind, and we need proof that it does. A wrong header or payload size in generated data would make loader tests fail for the wrong reason, or pass when they should fail. Add checks that pin down the headers and total sizes for these kinds, including a capped mip chain.

The existing test, MipChainHalvesDownToOnePixel, checks that the writer halves an uncompressed image down to one pixel. Nothing checks what `datagen::EncodeDds` writes for the DXT formats, or what `EncodeCubeDds` and `EncodeVolumeDds` write. The renderer's `CreateTexture` takes a record kind of 0 (two-dimensional), 1 (cube) or 2 (volume) and reads DDS files. So its tests will depend on these encoders producing exactly the flag, caps and size fields a real loader expects. The writer needs to be checked on its own first, so that a later loader failure can be blamed on the loader.

I'll write one table-driven test in a fresh anonymous namespace and reuse the `U32At` helper. For each case it asserts the total byte count first, since a wrong size makes the field reads meaningless. It then reads flags at offset 8, pitch or linear size at 20, depth at 24, mip count at 28, fourCC at 84, caps at 108 and caps2 at 112. I prefer this over one test per format because the five cases differ only in data. Each failure is tagged with the case name, so a failing case is still easy to spot. Using an 8×4 source keeps every number easy to work out by hand.

The edge cases are the ones that matter. DXT5 levels never get smaller than one 16-byte block, so the DXT5 chain from 8×4 totals 32+16+16+16. The linear size is the top level's byte count, and the flags include the linear-size bit instead of pitch. The third option field caps the DXT3 chain at two levels. Without a chain the mip count is 0. Uncompressed formats carry a fourCC of 0 and a row pitch of 32. The cube has all six face bits in caps2 and stores six 128-byte faces. The volume has the depth flag and a depth of 4, and its chain shrinks the depth too: 4 slices of 128 bytes, then 2 slices of 32, then 8 bytes, then 4.